The broker service runs every client connection and every person's task on one shared runtime executor. Each connection gets its own strand, but all of them draw on the same pool. The service should instead spread its connections across several independent execution lanes: one per core, and never fewer than two. That way clients are served in parallel and one busy client does not hold up the others. Each client's socket and task should stay on a single lane. Startup failures should still give code 14, and shutdown must stay orderly.

Today `run_service` takes a single `asio::any_io_executor runtime`. The accept loop makes a fresh strand of `rules->runtime` for every accepted client, and a Windows pipe instance stays on whatever executor it was made on. The first pipe instances come from the coroutine's own executor. Everything therefore funnels through one context. I want `run_service` and `serve_until_stopped` to take a `bridge::async::Lanes&` instead, and `run_service_body` to build that with one lane per core and at least two, still answering 14 when it cannot.

In the accept loop, the executor for each accept becomes `lanes.next()`. The client's strand is then made from the accepted socket's own executor, so the socket and its task share a lane, including on Windows, where each next pipe instance is made on the lane its client's task will run on. The first instances and `rules->runtime` go to `lanes.executor(0)`. Person tasks therefore stay on strands of the first lane. That is deliberate: I am not spreading per-person state, only connections. I prefer handing the lanes down explicitly over stuffing them into `AdmissionRules`, because the header contract should say which lane does what. The doc comments on `run_service` and the body need updating to say that.

Shutdown is the edge case. A task dropped on one lane can own objects bound to another lane's context, so the `Lanes` destructor must stop every thread and then shut down all contexts before any of them is destroyed. The constructor must also stop the lanes already running if a thread fails to start. Tests should pin down that clients still get served and refused as before. The watcher-lag test should read by count rather than by a quiet spell, since lane scheduling can delay delivery.